The headless `--report` mode only covers the control charts, the variable statistics and the stratified statistics. The histogram and the stratified histogram cannot be run without windows. I want `--report=histogram` and `--report=stratified-histogram` to work. The histogram's dialog takes one to three variables, and the number given decides how many series are drawn. A single `--var` may also name "全データ", just as x-rs accepts "Xbar". The histogram's series name should appear under the chart as it does on screen. The help text and `--report=list` should describe these options correctly.

At present `resolveVariables` always fills exactly `entry.variables` list positions. Each given `--var` is resolved, and any position not given falls back to its preselection, i + 1. A single `bool meanOffered` lets `resolveVariable` accept `zel::kXbarEntry` as position K + 1. This fits the control charts, whose dialogs have a fixed number of lists. It does not fit the histogram, which offers up to three lists where the count of `--var` given chooses which dialog opens and therefore how many series there are. If I padded the histogram's positions to three, the report would draw three series when the user asked for one. The histogram's extra entry is also "全データ" rather than "Xbar", so a boolean is no longer enough.

I am turning the flag into a `std::string_view extraEntry` on `ReportEntry`, where empty means none. I am also adding `bool seriesAsGiven`. When it is set, the number of lists is the count given, with a floor of one, so that a run with no `--var` still gets the first list's preselection. Otherwise the count stays at `wanted`, and the control charts behave as before. The existing control-chart entries pass `false` and either `kXbarEntry` or `{}`. A per-entry string is a better fit than a second boolean plus a lookup, because the help and list text can print it directly. That is why `extraEntryIds` and `reportListText` read it.

The extra entry only exists when there is one list. For the histogram, "全データ" as the single `--var` should resolve to K + 1. Given alongside a second `--var`, it should not resolve at all. For that case I am adding a specific refusal saying the entry can only be used when exactly one `--var` is given, instead of the generic "変数が見つかりません". I compute `extra` per iteration, empty unless `lists == 1`. For the fixed-count entries, `lists` equals `wanted`, so x-rs with its single list keeps accepting Xbar. The check for too many `--var` against `wanted` applies unchanged, and the message for `wanted == 0` is kept.

Separately, `buildReport` currently passes an empty `zel::TitleContext{}` to `applyChartSettings`. The histogram's title rule needs the series name under the chart, so `ReportOutput` gains a `titleContext` that the analysis fills in, and I pass `report.titleContext` through. The other reports probably leave it default-constructed and get the same titles as before, but I still need to confirm each of their run functions.

Tests should pin down the following. With no `--var`, the histogram gets one position, 1. With two `--var`, it gets exactly two positions. A lone "全データ" resolves to K + 1, and "全データ" beside another `--var` gets the new refusal. x-rs still accepts Xbar. p-pn with one `--var` still fills its second list with the preselection. A fourth `--var` for the histogram is refused. The usage line lists "(x-rs also Xbar, histogram also 全データ)" and the full, de-duplicated key list.